When a bio is submitted to a request-queue disk from a context that must not sleep, the problem is caught only on the occasions when the submitter actually has to wait for a free request. Under a light load it goes unnoticed. Such callers should be reported on every submission, whatever the load.

In disk_make_request, a disk that has a request queue gives each bio a request. If all nr_requests for the bio's direction are allocated, the submitter sleeps until the driver ends one, the way get_request_wait does. The sleep only happens when the queue is full, so a caller holding a spinlock or inside an RCU read section gets flagged only under contention. A test under a light load passes even though the caller is wrong. I want a might_sleep() check before the allocation loop, guarded by d->queue.request_fn. That way only the queued path asserts. The bio-based path presumably never waits for a request and stays unaffected. Putting the check inside the wait branch would reproduce the load-dependence I am trying to remove.

I will extend the existing comment to say why the check is unconditional, and drop a stray blank line near refusal. A test should submit a bio from an atomic context to a queued disk with requests still free and expect a report. It should also confirm that a bio-based disk gives no report.